Sign-finder tuning is currently a single process-wide singleton, so every part of the scoring reads the same global knobs. That makes it impossible to run two comparisons with different tuning side by side, for example when sweeping parameters or comparing configurations in tests. It also means hidden state leaks between tests. Callers should be able to hand a specific tuning to a sign and have every score derived from that sign respect it. Results under default tuning should stay exactly as they are today.

The sign-vector code calls sfTuning() in two places. SFSignVector::fill reads firstBlockHoldsAllArrows to decide whether every arrow lands in the first block. addArrow reads arrowDirectionPercent to scale the direction and axis vectors. The symbol scoring helpers read the same static instance: handShapeScore, movementFillPenalty, atDistance, headPairCost and markDifference. Because the accessor returns a function-local static, nobody can build two signs under different settings, and a test that tweaks a value through SFTuning::set changes the result for everything that follows.

I want to delete the global accessor and pass a const SFTuning& explicitly. fill gets a tuning parameter, and so does the static addArrow, since addArrow is static and has no object state to draw on. The obvious alternative is to store a tuning pointer inside SFSignVector. But the vector is a plain array wrapper filled from SFSign, and SFSign already needs to keep its own copy (m_tuning) so that mirrored() can rebuild the sign consistently. So fill should just receive the sign's tuning rather than the vector holding another reference. The header now needs SFTuning.h, so the .cpp no longer includes it itself. In fill, both branches of the allInFirst test must forward the tuning to every addArrow call, including the left-hand one.

Other callers also need updating. These are the SFSign constructor, mirrored(), the similarity, atDistance and difference functions, and any code outside these files that called sfTuning(); those call sites still need a look. A test should construct two signs from the same symbols with different arrowDirectionPercent or firstBlockHoldsAllArrows values and check that their movement vectors differ. It should also check that a default-constructed tuning reproduces the previous vectors. Finally, it should check that mirrored() keeps the original sign's tuning.